Under an address-space limit, the tool can run out of room once the heap's reserve is set up, leaving no space for OpenBLAS's work buffer. The BLAS should start single-threaded with its buffer in place first, and this timing harness should start up the way the tool does.

Today timed_run calls keep_freed_memory() and then use_one_blas_thread(). By then the heap's reserve is already taken. When OpenBLAS then maps its work buffer, it may find no room left under the limit. Limiting threads at that point also probably comes too late to affect what the library set up while it loaded. The new startup code handles this before any library initialises. It re-executes the program with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 when the OpenBLAS build is threaded. It also checks there is room for the buffer, two buffers for the OpenMP build. If there is not, it exits with an out-of-memory message.

In this file I swap the blas_threads.h include for blas_start.h. I then call prepare_blas() ahead of keep_freed_memory(), matching the tool's main and the other harness. If the BLAS is not OpenBLAS, the start code does nothing. A test should run the harness under a tight address-space limit and confirm the order holds.